When a Word document has a page or section break deep inside a very long paragraph, conversion fails with a bad-format error. It should succeed instead. The paragraph should be split at the break, and its text and properties kept on both sides. Real documents with long paragraphs must not be rejected.

Today moveBreakInFront flushes the text and measures how much of the current paragraph has already been written since paragraphStartOffset_. It then reads those bytes back, writes the break record, and rewrites them after it, so the break lands in front of its paragraph. If that count exceeds kMaxMovedBytes, it gives up with kWordBadFormat. That is why a paragraph with a lot of text before a break kills the whole conversion. Raising the limit would only move the cliff and buffer more memory. I'll keep the move for short paragraphs and, past the limit, fall back to splitting the paragraph instead. That means ending the paragraph, writing the bare break record, and starting a new paragraph with the same paragraph_ properties, re-emitting the list reference when there is one. I also need to reset the format writer's state, write the current run format, reset paragraphsSinceBreak_, and update paragraphStartOffset_. A negative count should stay an error.

The test fixture puts its character and paragraph run pages at fixed pages 3 and 4. Text of 70000 chars would overrun those, so the fixture has to place them after the text, computed from fcEnd. The test should cover a 70000-'x' paragraph, then a form feed, then "y". It should pin down that the output is the first paragraph, then break record "10", then a new paragraph holding "y", with result 0.